Script tests each build their own copy of the same message-capturing helper: feed bytes to a source script and record each delivered message with its fields. The copies drift in output format, which leads to duplicated code and inconsistent expectations. Tests should share one helper.

This test file defines a local Receiver class in its anonymous namespace. It holds VRegisters, a TSourceScript with a default capacity of 32768, and a vector of message strings. Each message is recorded as "definition name: name=value", with "?" after any field that did not match. Feed maps "^" to STX and "$" to ETX. Another script test builds nearly the same thing inline in Deliveries, but it leaves out the definition-name prefix. I want a single Receiver in a shared test-support header, script/ScriptTestSupport.h. This file and the Gatemark test will then both include it.

I am keeping the name-prefixed format as the shared one, because it says more about which definition fired. That means the Gatemark expectations need the "Results: " prefix on the event fields, including the cut-message case that expects only "Official=Unofficial". The Gatemark bytes contain real STX/ETX bytes rather than "^" or "$", so the shared Feed passes them through unchanged. Tests should still produce the same messages apart from that prefix.